When the lost-session test's program shows no window, the failure says only "no window came up" plus whatever error output there is. It does not say whether the program had already exited or with what status. The same applies when the server is restarted midway through the test, where a failed start goes unnoticed and the test carries on anyway. Failures should say plainly why no window appeared.

The fixture starts the program and waits up to 60000 ms for it to start. It then asks NewWindow for a window. If none comes, it reports "no window came up" followed by the standard error it read. From that message I cannot tell a program that crashed or exited early from one that is still running but slow to map a window. QProcess can tell me that. If state() is NotRunning, I append the exitCode, converted with std::to_string so it joins the std::string in the message. Otherwise I append nothing. The standard error still goes at the end, now labelled "its error output". I only add the exit status when the process has ended, because while it runs exitCode() means nothing.

The second start in ALostDisplayKeepsTheUnsavedText calls StartServer directly. An ASSERT inside that helper only returns from the helper, so after a failed restart the test would go on to ExpectKeptAndOffered and produce misleading follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. Other calls to StartServer probably deserve the same check.